A default-constructed path string that has never held text is not reliably independent of other empty path strings. Running an operation on such a string, such as Empty, RemoveFileSpec, RemoveBackslash, AddBackslash, appending, assigning an empty or null string, Format, Replace, or assigning from another empty string, can give a wrong result or length. It can also disturb other never-filled strings. Every one of these operations should produce its own correct result, leave other empty strings empty, and leave the string usable afterwards. Path handling builds on these strings and quietly relies on empty ones being empty.

The existing tests cover path operations on strings that already hold text, for example setting a base to a drive root and removing the trailing backslash. No test covers a string that was default-constructed and never filled. My suspicion is that such strings share a common empty representation rather than owning a buffer. If an operation writes in place without first making its own buffer, such as a terminator written by Empty or RemoveBackslash, Format output, or an append that reuses the existing storage, then the write lands in shared memory. The length bookkeeping could also drift away from the real contents. I still need to look at the implementation to see exactly where each operation writes.

The fix should go in the string class. Any operation that may modify the buffer must first make sure the string owns writable storage, or must return early when there is nothing to change. Patching individual callers that happen to start from empty strings would be the wrong approach. Read-only cases, such as RemoveFileSpec on an empty path or Replace with no match, should leave the shared empty state untouched and must not write through it.

The edge cases matter. Assigning a null pointer should behave like assigning an empty string. Appending an empty string must not turn an empty string into a writable one in a broken state. Format that produces empty output has to set the length to zero. Assigning from a temporary empty string has to keep both sides valid. AddBackslash is one case that grows the string, so it must allocate properly and produce a single backslash.

The test should be table-driven, with one entry per operation. Each entry places fresh empty strings on either side of the string under test and applies the operation. It then checks the text and the GetLength value against wcslen of the expected result, which needs cwchar included. It also checks that both neighbours are still empty. Finally it appends one more character and checks the new text, to catch a string left in a corrupted state. A SCOPED_TRACE names the failing case.